The BigQuery driver class and its caches say nothing about threading. A reader cannot tell which calls run concurrently, what each mutex protects, or who closes the connections it opens. The class and its locks should state their concurrency contract, in line with the other concurrent classes in the plugin. That keeps future edits from breaking the locking.

BigQueryDatasource is made once per data source instance. It serves Connect, GetApi and the Completable calls from whatever threads the instance's QueryData, CheckHealth and CallResource run on. Nothing on the class says so. maps_mu_ and resource_manager_services_mu_ sit above their maps with no note of what each one covers. The caching has a subtlety worth writing down. maps_mu_ is not held while a client or handle is built, so two first uses of the same key can each build one, and the last one stored wins. A reader might take that for a bug, or "fix" it by holding the lock across a slow connect, which would serialise every key. I document it as intended. bqFactory and logger are set once before the first Connect, so they need no lock.

The class also has no Dispose. The handles it hands out end up in the instance's connection cache, and the instance's Dispose closes them. Stating that stops someone adding a second close path. This is comment-only, so behaviour is unchanged and no test is needed. Still, a concurrent first-use test, two Connects on one key, would pin down that the duplicate build is tolerated.